When a drink is sent to the exchange and the answer never comes back, the exchange may already have kept it. Sending it again then creates a duplicate. A resend of the same drink should count as a retry, so the exchange keeps it only once. A drink edited in between is a new submission. Once the sending succeeds, nothing of the earlier attempt should linger.

Today the local schema goes up to version 12, and a drink carries only a Submitted flag that is set on success. Nothing remembers an attempt that failed, so a retry arrives at the exchange looking brand new. I want each pending drink to keep the id it was sent with plus a SHA-256 digest of the document sent. A resend of identical content can then reuse the id, and changed content gets a fresh one. That needs a version 13 step creating PendingSubmissions keyed by DrinkID. create() runs it after version 12, and upgrade() runs it when found < 13. Keying on DrinkID alone keeps one row per drink, and an INSERT OR REPLACE overwrites the stale digest when the drink changes.

Deleting a drink must not leave an orphan row, so a trigger on Drinks cleans it up. markDrinkSubmitted also clears the row, in the same transaction as setting the flag. The test should pin down several things. The id is a 36-character UUID. Two failed sends reuse it. An edit yields a new id, and the success after the edit reuses that new id. The table is empty after success.